The test helper that pumps the message loop until a condition holds gives up after ten seconds. On a loaded machine, and even more under a sanitizer, that is not always enough, so tests fail spuriously. The default wait should be generous enough that only a real hang trips it.

Right now runLoopUntil takes a default timeoutMs of 10000. It pumps the message loop until the condition holds or that many milliseconds have passed, then reports whether the condition held. The limit plays no part in what any test checks. It only has to catch a hang, so a tight value buys nothing and costs spurious failures when the machine is busy or sanitized.

I'll raise the default to 30000 and pass it through limitMs from ChildDeadline.h. That helper probably scales the limit under a sanitizer build, the same way the process tests' limits are scaled. I prefer this to repeating the sanitizer #if in this header, which is what RealKeys's Script::run does. The same default has to change in RealKeys::runUntil, in the chooser test's waitForRows and its per-step limit, and in the script's step timeout, so every wait agrees. Explicit timeouts passed by callers are unaffected.